The machine tree page offers no way to choose which inventory items a scan collects. Users should be able to tick items in a checklist beside the tree, such as Description and Product ID. A right-click menu on the list should offer Check All and Uncheck All. With nothing ticked, a scan gathers only the base items. A ticked item, for example Description, should then show up in the tree after a scan. The choice should also be remembered when the window is opened again, so users do not have to re-pick it each session.

Today a scan from the machine tree page always gathers a fixed set of data, and the page gives the user no say in it. I want a checklist named lstInventoryOptions beside the tree with 18 entries. The fourth entry keeps the odd caption "Produc tID" exactly as the product shows it. The list gets a context menu with "&Check All" and "&Uncheck All". The page exposes the chosen set as a bitmask through scanOptions(). Bit 1 is the base content and is always on, so nothing ticked gives 1. Check All gives kAllOptionsValue. Description alone gives 3. Other dialogs probably take that same bit set now, like the DisconnectedMachinesDialog::show overload that takes bits(DataContent::Base), so the page's value should feed into them as well.

There is also a lblWmiNote label. I expect it warns when WMI cannot be reached. The lab answers WMI, so it must stay hidden there. The selection has to be written to settings whenever it changes and read back when the page is built. Otherwise a fresh window would fall back to base-only.

The test I'm adding in MachineTreePageTest checks several things. It pins the list's size and its quirky caption, that the note is hidden, and the menu texts. It checks the bitmask with nothing chosen, after Check All, and with only Description ticked. It then scans the lab and finds VISTA-HR through a recursive findCaption helper, expecting column 1 to read "Human resources". Last, it reopens the window and expects scanOptions() to still be 3 with item 0 still checked. That last step proves the choice survives a restart.